When a feeder move opens the Mark camera, the camera does not use the feeder brightness; it shows the ordinary board lighting. Feeder moves should switch the Mark camera on once with the configured feeder brightness, so operators see the feeder pocket properly lit. Later Mark camera switches should go back to normal lighting.

Right now the feeder service openMarkCameraWithFeederLight calls view.switchLiveCamera(GoToCamera::Mark) directly. Its name promises feeder light, but nothing tells the camera panel to use it, so the Mark camera comes up with the board or origin brightness. The call may also come from a feeder worker rather than the window thread. I'll post the work to the GUI with PostToGui. There I set m_pSetView->m_bFeederLight to true, then switch the camera. The switchLiveCamera null check stays, and m_pSetView gets one as well. The flag acts as a one-shot request. The camera panel probably applies m_FeedBrightness and clears the flag when it switches, which the settings flow now loads into the panel. I should confirm that the panel really resets the flag and not assume it.

The test should call FeederHooks().openMarkCameraWithFeederLight() with a non-default m_FeedBrightness. It should then wait for the panel's brightness to equal that value and check that m_bFeederLight is false again. A plain switchLiveCamera(Mark) afterwards must not reuse the feeder brightness.